The packages install the DSDIFF component library in its own folder rather than in ../lib beside the program. An installed qvxhost then looks only in ../lib, so it cannot find the component unless the user passes --component. The program should look in the installed place first and then in a build tree's lib/. When it finds neither, it should fail with a clear message naming the paths it tried.

The packages also need a qvxhost(1) manual page and a bash completion script. These must stay in step with --help as commands, options and formats change, without anyone editing three documents by hand.

Today the command-line code keeps one table of options. Both the parser and usage_text are built from it, and option_help makes the --format entry list the output formats so a new format appears by itself. Everything else in --help is a hand-wrapped raw string: the description of the commands, the promise about temporary outputs and the exit status. The --component help hard-codes "../lib/qvx_input_dsdiff.so, .dll on Windows". On the program side, default_component_path joins the executable's folder with ../lib and the library name, and never checks that the file is there.

That no longer matches how the component is installed. The header comment suggests QVX_INSTALLED_COMPONENT_FOLDER is probably "../lib/qvx-input-dsdiff". The place to look must become an ordered list: installed first, build tree second. Three consumers need that list: the resolver in the program, the --component help, and the FILES section of a manual page. So the list belongs in this file as a table, exposed through component_folders(), with component_location formatting each entry. The resolver walks the list, returns the first path that exists, and otherwise throws exception_io naming every path it tried.

A manual page and completion script written by hand would drift from --help the first time an option changes. Instead I turn the prose into data: a commands table holding a synopsis and one paragraph each, and constants for the about text, the outputs promise and the exit status. usage_text, manual_page and bash_completion then render the same data. usage_text re-wraps the text with wrapped(), which now takes a string_view. Options without a short name are indented six spaces so their long names line up under "-o, --output". The --component entry's help string in the table becomes empty, and option_help builds its text from the search list, as it already does for --format.

Roff needs care. Backslashes become \e. A line must not start with '.' or an apostrophe, or roff would take it as a request. Hyphens in anything a user types must be \- so a copied option still works. I detect those words as ones that start with '-' (after any "(" or "[") or that contain '/', '_' or '='. That leaves ordinary prose hyphens alone. roff_synopsis sets literal words in bold and placeholders in italics. A placeholder is a word with upper-case letters and no lower-case ones, once the brackets and trailing "],." are stripped, so "[OPTIONS]" and "IN..." come out right. I also add ".nh" to stop hyphenation inside paths.

For bash, each option that takes a value needs its own completion. Values written as alternatives like "16|24" become a word list, --format takes the format names, and every other value gets _filedir. The names of all value-taking options let the loop skip an option's value while it looks for the command word. command_words takes each synopsis up to the first space or comma, drops "--version", and removes the duplicate "decode". option_words filters the options by each command's mask. If no option ever completed to file names, the file case would print an empty pattern; --output and --component keep that from happening, but it is worth remembering.

The header needs the new declarations. The build must define QVX_INSTALLED_COMPONENT_FOLDER and QVX_PROGRAM_VERSION for this file, and needs a small generator program plus install rules for the page and the script, all still to be wired up. Tests should check several things. --help still lists every command and option. No generated roff line begins with '.' except real requests. Option names in the page use \-. The FILES entry normalises against /usr/bin. The --format case completes the format names. The error for a missing component names both paths tried.